The editor's line-changing commands (character conversion of the whole text or the selection, find-and-replace over everything or over the selection, and adding a number to all lines or to the selected lines) each repeat the same setup by hand: take the Undo snapshot, enter the running state that allows "中止" and paced message pumping, split the text into lines, run the operation, and write the result back. The copies have already drifted slightly in their order. I want all of them to go through one shared path, so every current and future command behaves the same. What users see should not change.

Today convertAll, N7Click and N14Click each do the same thing by hand. They call m_tab.UndoMark(true), create a Run on the menu, turn m_editor->lines() into tools::Lines, call their tools function with run.pacer and m_state.runFlag, and then call m_editor->setLines once. convertSelection, N8Click and N15Click follow the matching selection pattern: UndoMark, Run, tools::splitLines on the selected text, the tools call on split.lines, then putSelection with the saved cursor. Only the middle call differs between them. The copies have already drifted. N15Click splits the selected text before calling UndoMark, and the others split it after. Only convertAll has the comment explaining that the single setLines empties the control's history.

The fix is to keep the shared sequence in two private helpers. changeAllLines wraps the whole-text case and changeSelection wraps the selection case. Each command passes in only its operation as a callable that takes the lines and the pacer. I type the callable as a std::function alias, LinesCommand, declared in the header. That means the header needs to include <functional>. I could make the helpers templates, which would avoid std::function. But then their bodies would have to live in the header, next to Run and the conversion functions. These commands run once per user action, so the cost of an indirect call does not matter. A header comment will state what the helpers guarantee: the Undo snapshot, "中止", paced pumping, one update for the whole text, and the text put back over the selection.

The lambdas capture by reference. They capture the conversion or options and m_state.runFlag. This is fine because the helpers call them at once, while the caller's locals still exist. The pacer comes in as a parameter, so callers no longer touch Run directly. The runFlag still comes from m_state inside the lambda, exactly as before.

Everything that is specific to one command stays in the caller. That includes the busy() guard, the selLength() check, the dialogs and their early returns, the empty-text check, the zero-addend check, and forcing options.ignoreCase to false for the selection replace. This keeps the order of checks and dialogs the same. In particular, UndoMark still runs only after the user confirms a dialog. N8Click already holds the cursor and the selected text from before the dialog, so it passes them in. N15Click uses its saved selection cursor and reads m_editor->selectedText() at the point of the call, as it did before. The changes in order are that N15Click now splits the text after UndoMark instead of before, and convertSelection now reads the cursor and the selected text before UndoMark instead of after. Splitting is done on a copy of the string, so this probably has no visible effect. I should still confirm that UndoMark does not change the selection.

Other commands that follow the same pattern, such as the serial-number section further down, may be worth converting later. For now I am limiting this to the six handlers where the code clearly matches.

Tests should show that each of the six commands produces the same text as before, for the whole text and for a selection. One undo step should restore the text from before the command. Aborting partway through should still stop the operation through runFlag. After a whole-text command the control's own history should be empty, and after a selection command the text around the selection should be unchanged. For N15, a test should check that the selected numbers are changed and that the selection is replaced in the right place. A test should also check that cancelling a dialog, or entering a zero addend or an empty search string, leaves no Undo snapshot.